The header defines separate version-specific message descriptor types alongside MQMD: an MQMD1 struct that copies the version-1 fields with its own default initializer, plus MQMD2 aliases. The duplicated field list can drift from MQMD without anyone noticing, and it widens the public surface for no real benefit. I want MQMD to be the one message descriptor type. The layout guarantees that matter, the full version-2 size and the version-1 boundary, should still be checked at compile time, and the default-value tests should keep passing.

Today the header keeps MQMD as the full descriptor and separately declares tagMQMD1 with a hand-copied list of fields from StrucId through ApplOriginData. It also has its own MQMD1_DEFAULT initializer and PMQMD1. MQMD2 and PMQMD2 are plain typedefs of MQMD, and MQMD2_DEFAULT just expands to MQMD_DEFAULT. The only real use of MQMD1 I know of is in the layout test, which asserts sizeof(MQMD1) == MQMD_LENGTH_1 and reads PutApplType from an md1 built with MQMD1_DEFAULT. The duplicated struct is the risk: a change to MQMD's leading fields would need a matching change in MQMD1.

I'll delete MQMD1, PMQMD1, MQMD1_DEFAULT, MQMD2, PMQMD2 and MQMD2_DEFAULT outright rather than keep the aliases. The MQMD2 names are trivial, but dropping them too leaves one obvious type. The version-1 size check is still worth having. I can state it against MQMD itself as offsetof(MQMD, GroupId) == MQMD_LENGTH_1, since GroupId is the first field after the version-1 block. That pins the same boundary without a second struct. The sizeof(MQMD) == MQMD_LENGTH_2 half stays as it is.

In the test, the md1 local goes away, and the PutApplType == 0 check moves to md, which gets its value from MQMD_DEFAULT. Any other code that still refers to MQMD1 or MQMD2 needs a look. This is a source break for callers using those names, and they would have to switch to MQMD and MQMD_DEFAULT. The tests should keep pinning the version-1 boundary offset, the version-2 size, and the default field values.